The JUnit report from the validator covers only one plug-in file, so a CI job that validates several plug-ins ends up with several separate XML documents. It also loses information. A check that passes but raises warnings shows up as a bare passing testcase and the warnings never appear, and no testcase carries a time. I want a single report that can hold many plug-ins, one testsuite for each. Every testcase should record how long it took, and a check's warnings should appear in the report even when the check passes.

Right now WriteJunit writes the XML header, the testsuites wrapper and a single testsuite all in one function. Each CheckResult becomes a testcase carrying only classname and name. If it passed, the testcase is self-closing. If it failed, it gets a failure element holding every "seen" line and a reproduce line built from ReproduceCommand(check.name). The per-check seconds and warnings never reach the XML. This is a problem now that the checks report those fields, since the statuses check, for one, warns about dishonest outputs rather than failing them.

I'll split the suite body out into a WriteSuite helper in the anonymous namespace. It writes only the testsuite element, with its failure count and seed property. WriteJunit then takes a vector of reports and wraps them in one header and one testsuites element. The single-report overload stays and forwards a one-element vector, so existing callers still compile. I'm not concatenating separate documents because that would repeat the XML declaration and the root element.

Each testcase gets a time attribute from check.seconds. A testcase stays self-closing only when it passed with no warnings. Warnings go into system-out, one escaped line per warning with a "warning: " prefix. A passed check with warnings closes right after that. A failed check keeps its failure element after any warnings. The reproduce line now passes the whole CheckResult to ReproduceCommand, so that signature has to change in the report header, and the header also needs the vector overload declared. I should look at how seconds is formatted on the stream. Tests should pin down several things. An empty vector should give a valid document with no suites. Two reports should give two suites under one root. A passing check with warnings should get system-out and no failure. A plain pass should stay self-closing with its time. Warning text should be escaped.